Several source files in the options-tree and generation code are not laid out the way the project's formatter would lay them out. This test file is one of them: its table-driven cases have hand-padded columns that do not match the formatter's alignment. Whenever the formatter runs, these files produce unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that the test file, and the related sources that change alongside it, match the formatter's output exactly. No test case, expected value or behaviour may change in the process.

The two table-driven tests in this file are ArbolOpcionesTest.LosArbolesDelProgramaTienenSusOpcionesEHijos, with its anonymous struct of clave and hijos, and CadaHijoDaSusAjustesYLosAjustesMarcanSuHijo, which uses CasoOpcion. Both have their initializers laid out in columns with manual padding. The padding is one space wider than what the formatter aligns to. For example, after {OpProhibiciones, 2} there are two spaces before the next entry, where the formatter's column alignment leaves one. The entries themselves are correct. Only the whitespace between them differs from what the formatter produces.

The same drift runs through the files that change alongside this one. Those are the HazIcono colour table, the filasNiveles rows and CargaArbol in the form, the split "Contig\xFC" "idad" literal behind OpContiguidad, the one-line case labels in ModoDeAccion, and the AccionAbierta cases test. The clean fix is to run the project's formatter over all of them rather than re-pad anything by hand. Hand-editing would just reproduce the mismatch the next time someone touches these tables. I am keeping this pass purely mechanical rather than restructuring the tables, for example putting one case per line, because the formatter's column packing is what the check compares against. Any hand-chosen layout would fight it.

For this file, the only effect is that the padding inside the two brace-enclosed arrays shrinks to the formatter's alignment. Every tuple keeps its values and its order. That covers keys such as OpPonderacion and OpMinimoProfesor, the child indices, the "PonerTodas" mode string, and the expected ajustes such as {1, 1} and {'P'}. The trailing {OpMinimoProfesor, 2} and {OpMinimoProfesor, 1, "PonerTodas", {1}} lines already match and stay as they are. In the other files I need to check one thing: the split OpContiguidad literal must still concatenate to the same bytes once it moves onto its own lines. Adjacent string literals concatenate regardless of line breaks, so it does.

No new test is needed, since behaviour does not change. The existing tests in this file and in AsistenteGenerarTest should pass untouched, which shows the reformatting altered no case data. If the project has a formatting check, running it afterwards should show these files as clean.